In MainWindow::CommunicationData, a mode recall can finish in two ways: as a single 0xF7 reply, or as paged data that completes on page 20. Each path carries its own copy of the same wrap-up steps: hide the busy overlay, load the mode, refresh the UI and show a success or "数据出错" message. The two copies can drift apart. Both ways should end a recall identically, from one place.

Right now the 0xF7 case hides busyOverlay, calls loadMode on payload.mid(3), calls refreshAll, and shows either "模式调用完成！" or "数据出错". When the page-20 branch collects the last page, it runs the same sequence on AllData::PageBuffer. The only difference is the input blob. There is already a precedent: finishStateRead handles the 0xF8 state read the same way. I'll add a private helper, finishModeRecall(const QByteArray &blob), declare it in the header next to finishStateRead, and have both call sites pass their blob to it. That keeps the pattern consistent, and the 0xF7 case no longer needs a braced scope for its local. I'm not folding it into finishStateRead, because that one reports its own message.

The order has to stay exactly as it is now. The overlay is hidden before loading, and refreshAll runs whether or not loading succeeds. Otherwise a failed load could leave stale widgets or a spinner on screen. The page path still passes the accumulated PageBuffer. Whether that buffer is cleared afterwards is outside this helper and still needs a look. A test should drive both the single-frame 0xF7 reply and a full paged sequence ending at page 20, each with valid and corrupt mode data. It should assert that the overlay is hidden, the UI is refreshed, and the right message kind appears in both cases.